When the grid re-reads itself at idle time and the server is away, the failure goes to the usual exception handling and pops up an error box, even though the operator did nothing. Instead, a step the program takes on its own should report its failure in words, for example on the status bar, and show no box. The next idle time should simply try again. The same step started by the operator must still get the normal error box. This keeps an unattended workstation free of stray boxes through a server outage.

Right now `gui::Guarded` runs a step and passes whatever it throws to the exception sink, and the sink shows a box. That is correct when the operator asked for the action. It is wrong for the idle re-read of the grid. When the server stops, that re-read fails, and a box appears in front of someone who did nothing. I want one guarded entry point that takes a flag saying whether the operator asked for the step. It also takes the step, which returns whether it finished, and a callback that receives the text of a failure. It returns false on failure. When the operator did not ask, the exception is caught, turned into text and handed to the callback, and the sink never sees it. When the operator did ask, the exception goes to the sink exactly as it does today.

I could catch the exception inside the idle handler itself. But then each such caller would do its own conversion to text and decide its own fallbacks. The rule of "asked goes to the sink, unasked is told" would also end up in several places.

The conversion has edge cases. A standard exception gives its what() text. An empty what() gives "Непредвиденная ошибка". Something that is not a std::exception, such as an int, gives "Unknown exception". The test should cover all three and pin down these points:
- Nothing escapes, and the call returns false.
- Exactly one text is told, and the sink count stays at zero.
- With the flag set, the sink is hit once and no further text is told.

The idle caller in the main window probably also needs to use this and write the text to the status bar. The server-restart integration test then checks that the re-read is retried and that no box appears.